The preferences dialog spells out preference keys as strings ("DecimalPlaces", "CursorPlacement", and so on) and refers to the four colour swatches by bare numbers 1 to 4. It then converts raw setting values itself. One typo, or one reordered table, would quietly send a colour or setting to the wrong key. For example, the function colour's swatch is named "ResWordColor", but its key is "FunctionColor". I want the dialog to read and write each preference through the store by what the preference is, with no key text or number mapping in the dialog. Everything the dialog shows and saves must stay the same.

Today each colour swatch carries an int number. The dialog's Init turns that number into a key through colorPreferenceName, fetches a whole TOrmelPref copy with getSetting, and runs the local preferenceColor helper to pick the value or the default and cast the integer to a Color. The other preferences are read with getSettingValue and a literal key. Init then converts the result itself: toText for the separator, an optional int64 from toInteger for cursor placement, and the raw SettingValue handed to decimalPlacesEntryIndex. Writes follow the same pattern: setSettingValue with a literal key, or with colorPreferenceName(swatch.number()).

The weakness is that the meaning of a preference lives in two places. The dialog and the store each have to agree on key spelling, on the 1-to-4 colour numbering, and on how a value is interpreted. Nothing connects the frame titled "Function" to the "FunctionColor" key except the position of a tuple in an array, and the swatch name "ResWordColor" makes that even easier to misread.

The store is getting a ColorPref enum and typed accessors: color, defaultColor, setColor, and one getter and setter each for font, cursor placement, decimal places and separator. So the swatch should hold a ColorPref instead of a number. I could keep the int and look it up through a table, but that just moves the magic number somewhere else. The frames array becomes a small struct that binds each ColorPref to its widget name and title. The function entry keeps "ResWordColor" as its widget name so that nothing looking the widget up by name breaks. I'll leave a comment explaining why that name differs.

The m_colors and m_defaultColors arrays are still indexed by slot. I'll add a local slotOf that takes the enum value minus one, which relies on the enum being numbered 1 to 4. DefaultColorMouseDown then finds the matching main swatch through the same function. Once the store answers color and defaultColor directly, preferenceColor and the getSetting copy in Init are no longer needed. Cursor placement becomes a plain int compared against each button index. Decimal places arrive as an int, so decimalPlacesEntryIndex probably needs an int parameter, and I need to check its other callers. DecimalPlacesDropBoxSelect still parses the combo text through SettingValue but hands setDecimalPlaces an int. ColorSwatch's constructor, its accessor and its header member change from number to preference. Anywhere else that still calls number() or colorPreferenceName needs a look.

A few edge cases need care. A hand-edited separator longer than one character must still show whole, which works unchanged because decimalSeparator returns the text as stored. According to the store's documentation, cursor placement is clamped to -1 through 2^20. A value below -1 therefore reads as -1, which matches no radio button, and the existing setAutoExclusive toggle still lets every button stay unchecked. The empty-separator fallback to "." on close stays where it is.

Tests at the store level should pin down that each typed read sees its own key and each write lands under it. The test should load a file where each colour has a distinct value, check color() for every ColorPref, write through setColor, and read the key back. That catches a swapped table. The same applies to font, placement, places and separator, including checking that cursor placement is stored as an integer. A second test should cover defaultColor against the factory values, and the clamping of a huge decimal-places value and a negative cursor placement.